After the activation storm in the compositor faults test, the keyboard window can stay unmapped even though the panel shows it. So the test only prints whether the window is mapped, and it has to run last. I want the test to check that the keyboard shows again after the storm and types, so a regression fails the test.

Today, after the storm, activationStorm clears events and sends deactivate, activate and commit_state 78 by hand. It waits for the language event carrying 78, then just logs whether compositor.windows() is empty. The comment ties the missing map to a fault in the panel's show and hide on Qt's Wayland windows. Keys also probably ignore touches until the mapped window has actually been drawn, so waiting for the map event alone is not enough to type. KeyboardProcess::show therefore sends a sync command to the compositor after the map event before it returns.

With that in place, the test can make real checks instead of printing. First it waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for a window to appear from the last activation. Then it calls keyboard->hide() and keyboard->show() for a fresh field. Going through the helpers instead of the raw commands means the sync step is included. Last, it checks that typed('a') produces "a", and that the process is still running. That pins down both parts: the window maps after the storm, and its keys respond.